The editor draws its window icon at start-up. It calls ControllerIcon() to paint every size before the window can appear. That work slows the start. The build already draws the controller picture ahead of time, and the icon should be treated the same way: drawn at build time and held in the program, so nothing is painted at start-up. The icon at every size must stay identical to what the artwork code draws today, so a stale icon can never ship.

Right now the build runs render-artwork with --raw-picture to write one raw RGB32 file. ControllerPicture.cpp reads it back from the resource ":/artwork/picture.rgb32" through PictureDrawnByTheBuild(). The icon is handled differently: main and the shown-probe call ControllerIcon(), which paints the icon at 16, 32, 48 and 64 pixels at start-up. I want the icon to come from the build as well. So --raw becomes a folder option that writes picture.rgb32 plus one icon-N.argb32 file per size, each icon in premultiplied ARGB32, because that format can be shown without converting. The loading code moves out of ControllerPicture into a new ArtworkDrawnByTheBuild unit, which holds both the picture and the icon accessors. Main and the probe then call IconDrawnByTheBuild().

The sizes used to live only as a comment and inside the IconLayouts table. I'm pulling them out into ControllerIconSizes, and a static_assert ties that list to the IconLayouts entries so the two cannot drift apart. The renderer and the test both loop over this list. The alignment and size checks already made on the picture resource probably need to apply to each icon too. The CMake rules that embed the files probably need updating, and that still needs a look.

The existing main-window test already compares the built picture against a fresh drawing, pixel for pixel. I'm renaming it to artworkDrawnByTheBuildIsTheDrawingOfToday. For each size it should also check that IconImageDrawnByTheBuild(size) equals ControllerIconImage(size) converted to premultiplied ARGB32. That catches a missing icon or one drawn from old code.